When the walkthrough's "close shift" button is pressed while the cashier has left a sale receipt open, the shift does not close cleanly. The close action should also deal with the dangling open receipt so the fiscal-mode closing flow can continue.

In the ClosingTheFiscalModeAfterTheShiftAndTheOperator scenario, the emulated device only has an open session before connecting. The wizard then warns "Внимание! Смена не закрыта." and disables btnNext, and clicking btnCloseSession is expected to close the shift. On real hardware a cashier can walk away with a sale receipt still open, and the device probably refuses to close the session until that receipt is dealt with. So the close-session handler needs to cancel any open receipt first, then close the shift. Cancelling rather than finishing it seems right, since the wizard cannot know what payment the receipt should carry.

The handler change lives elsewhere and still needs a look, including how it reports a failed cancel. To pin the behaviour down, I will extend this test. In the setup block, after OpenSession, I will also call OpenReceipt with emulator::TReceiptKind::Sale and false, and assert it returns 0. After the click, I will check that Device()->ReceiptOpen() is false, alongside the existing check that FN().SessionOpen is false. The rest of the test, starting from the clock adjustment, stays as it is.